The room-fit dialog hard-codes its own wording for the two distance choices, "Throw distance (lens to screen centre)" and "Straight line (front foot to screen)". Other views offer the same choice, and every view should show the same words. Nothing should be able to drift when one view's wording is edited.

Right now RoomFitDialog builds m_throw and m_straight from literal strings, each starting with an ampersand so the first letter becomes the keyboard mnemonic. The core already exposes distanceKindName for the short "throw"/"straight" names, but it has no human-facing label. So each view has to spell the phrase itself. That is the cause: the wording lives in the Qt dialog and not next to DistanceKind. I'll put a label function beside distanceKindName that returns the full phrases, and have the dialog build each radio button from it through toQString.

The mnemonic stays a dialog concern. Keeping the '&' out of the core string keeps it usable by a browser view. Prefixing a QLatin1Char('&') keeps T and S as the accelerators, since the labels begin with those letters. A comment should note that this ties the mnemonic to the label's first letter. A test should pin both label strings exactly, because other views are meant to match them word for word. The radio button object names and the checked state taken from room.kind remain as they are.